The Firebird schema test for new databases checks only tables, indexes and views against the model. It does not check stored procedures, and it does not check the recorded schema version. A new database could therefore lack procedures or carry a stale DBStruct_ID and still pass. The test should also cover both of these for every product.

For each group in allGroups, the test opens a TestDatabase and takes a catalogue snapshot. It then compares table names, index names, index definitions and the view source hash keys with the model. The snapshot already exposes procedureSourceHashes, but nothing asserts on it. Nothing reads the stored schema version either. A freshly created database for any product could drop P_SLOG or P_SPAEX, or be stamped with the wrong struct version, and the test would still pass. The name "CatalogueHoldsExactlyTheModelTablesOfEachProduct" also undersells what the test checks once these assertions are in.

I will extend the same loop rather than write a separate test, so every product is covered with one database setup. I will assert that the procedure key list is exactly P_SLOG and P_SPAEX. I will also use the existing scalar helper to read Para_Name from sPaEx where Para_ID is 'DBStruct_ID', expecting "341". The hard-coded 341 has to match the current schema version the project defines, which I still need to look up, and it must be bumped with each migration. The test name will change to say it checks the current version as well as the exact model.